fxtool handles a folder passed where a project or source file is expected badly. `check`, `asm`, `dis`, `render`, `play` and `pack` should refuse it with one clear line that says it is a folder. Read and write failures should also say why they failed.

Separately, `asm` copies every file a text names into the project, and projects get packed and shared. So `asm` should only pull in files that really lie in the text's folder or below it, unless the user allows otherwise. That includes `..` paths, absolute paths and links that point outside.

Today `ReadInto` opens the path with an `ifstream` and pulls it in through `istreambuf_iterator`. It only checks that the stream opened and is not `bad()`. On Linux, opening a folder this way probably succeeds, and what happens next is unclear: either an empty result or a bare "cannot read" with no reason. `WriteFile` has the same gap. When the stream fails after `close`, the message is just "cannot write path".

I want an explicit check rather than guessing from stream state, so I'll switch to `fopen`/`fread`. Once the file is open, I `fstat` its descriptor, and if `S_ISDIR`, I close it and report "it is a folder, not a file". Reading then goes in 64 KiB chunks appended to the container. I clear the container before reading, so a failed or partial read never leaves stale data. I capture `errno` right after `ferror`, before `fclose` can change it, so the message carries the real cause.

`WriteFile` gets the same treatment. I remember whether `fwrite` wrote every byte and save `errno`. The error counts if either the write fell short or `fclose` fails, since a flush error can surface only at close. If the write succeeded, the reported reason comes from the close; otherwise it is the saved one. Empty files pass through unchanged here. The "is empty" refusal belongs to the callers, which still need a look.

For the folder rule I add a resolver that takes the text's folder and the referenced path. An empty folder means ".". I make both absolute and run them through `weakly_canonical`, so links are followed; what matters is where the bytes live, not how the name reads. The result is inside when `lexically_relative(base)` is non-empty and does not start with "..".
- An absolute reference works naturally, because `base / path` yields the absolute path.
- A path on another root gives an empty relative path and is rejected.
- The folder itself gives ".", which passes; a read of it would then fail as a folder anyway.

The resolved path is returned either way, so the caller can name it in its message. The `asm` side, and the option that allows outside files, still need wiring where references are read.

Tests should pin down several things:
- Each command refuses a folder with status 1 and exactly one line containing "it is a folder".
- An empty project reports "is empty".
- For `asm`, `deep/../deep` paths and absolute paths inside the folder pass.
- `../`, `deep/../../`, absolute paths outside, `/etc/passwd`, and an inside link pointing outside are all refused.